When a database read or a wait holds the please-wait notice, a message box that comes up meanwhile can land behind it. Examples are another window's query failing, or a question asked mid-wait. The notice stays on top and is centred like a box, so the cashier cannot see or answer the box. Every box should appear over the notice.

Today the test fixture hands `Services` the recording message box directly, just as `main` hands it the Qt or stderr box. Nothing coordinates boxes with the wait notice. The notice is raised by `PleaseWait` and `NoticeForRead`. `NoticeForRead` only avoided the problem by letting its read go before telling a failure, and that does not cover a second read still holding the notice or a question asked inside a wait. I want one place every box passes through: a `MessageBox` that wraps the real one and the `WaitNotice`. It takes the notice down while a box is up, and afterwards brings it back only if a wait or read still holds it or came to want it meanwhile.

In the test services, the fixture should build this wrapper from `messages` and `please_wait` and pass it wherever `messages` went, including `with_printer`. Otherwise tests bypass the behaviour the program has. The recording box stays reachable as `messages`, so tests can still inspect what was shown. A test should record whether the notice was visible each time a box asked. It should check that the notice is back while a read is still out, and that it is gone once that read finishes.